Refreshing a folder on a nearly full stick fails partway with "no space" errors. This happens even when every file would fit if each old copy gave up its room as its replacement arrived. The refresh should succeed whenever there is room for its largest file, and it should leave no temporary files behind.

Today CopyBatch holds small copies back so that one folder flush serves many. Each of those copies sits on the disk beside its old target until the batch is flushed and the renames happen. Large copies, those of at least kOwnFlush, are already put in place as they come, but small ones pile up, so a refresh needs room for a whole batch of new data on top of the old. On a nearly full stick, prepareCopy then fails with reason::kNoSpace even though there would be room one file at a time. Replaced targets may also be freed in the background, so their room does not come back at once.

I keep batching as the normal path and fall back only when room runs out. When copyOne sees a copy that lacksRoom, it calls a new CopyBatch::makeRoom. That flushes what is held back and waits on flushDeferredUnlinks. It also sets oneAtATime_, which makes add treat every later copy like a large one. Then copyOne retries the copy once. Lowering the thresholds for every run would cost speed on disks with plenty of room. The test should fill an exFAT and an ext4 image until only about 13 MiB is free, then refresh 40 one-MiB files. It should expect all 40 copied, none failed, the new contents in place, and no "~" files left over.